Calls to MessageCatalogue pass bare row numbers such as 25, 26 and 27, so a reader cannot tell which message a dialog or caption shows without checking the catalogue. We want every call site to say which message it means, so that mistakes and renumbering are easier to spot.

In writeModuleNumber, when the firmware file is not found, the error box shows MessageCatalogue(26, LanguageIndex). In WriteFirmwareMultiplier, a negative value shows MessageCatalogue(25, ...). The same pattern appears wherever the main form, the password form, the language code and the paint handler look up text. Nothing at these call sites says what row 25 or 26 holds. A wrong number compiles without complaint and only shows up as the wrong text in the running tool. I plan to give each row a named constant, such as kRowFirmwareNotFound and kRowBadMultiplier, and pass that to MessageCatalogue. Leaving comments beside the numbers would also explain them, but comments can drift from the numbers, while the compiler checks a name.

The work here is a pure rename. Every constant has to equal the number it replaces, and the return values, dialog titles and flags stay exactly as they are. Other call sites across the project have to be converted the same way, so a search for remaining numeric MessageCatalogue arguments is worth doing. A test should check that each named row still gives the same string, in every language, as the old literal did.